In the path-sanitising test that checks ASCII and double-byte names, the range-for loop over the tail names takes each `AnsiString` by value, copying it on every pass for no reason. Compilers that flag copies in range loops probably warn here, and the test should build cleanly.

The loop in `PathsThatLeaveTheDestinationAreRefused` walks a braced list of two `AnsiString` values, `AnsiString("t")` and `"ソ"_ansi`, and binds each to `const AnsiString tail`. That copies an element that already exists in the list's backing array, and the body only reads `tail`: it concatenates it into paths for `SafeExtractor::SanitizePath` and compares it against `parts`. The copy buys nothing. It is also the pattern that range-loop-copy warnings flag, so it probably produces a warning.

I bind by `const AnsiString&` instead. The backing array of the initializer list lives for the whole loop, so the references stay valid. I could rewrite the list as a named array or use `const auto&`, but stating the type keeps the element type plain and changes the least. The test's behaviour stays the same, so no new assertion is needed. The existing expectations for both the plain and the double-byte tail must still pass after the change.